Clip downloads can crash or hang at the very end of a clip. When the clip's worker finishes and tells the server, the server may let go of the stream from that same worker thread. Clips should finish cleanly whichever thread releases the stream last.

Right now `ClipStream` starts its worker thread with a lambda that captures `this`. The worker feeds chunks through `Take`, then sets `made_` under `mutex_`, calls `done`, and finally calls the server's `wake_`. That wake-up can drop the last hold on the stream from the worker thread itself. The destructor then runs on that thread and calls `thread_.join()` on its own thread, which fails. Even if it did not fail, the worker would still be running with a `this` that points at a destroyed object.

My fix is to move the mutex, condition variable, queue, flags and wake callback into a small inner struct. The stream and the worker each hold it through a `shared_ptr`, so `Take` becomes a member of that struct, and the worker no longer touches the stream once it starts. In the destructor I compare `thread_.get_id()` with the current thread. On the worker thread I detach; from anywhere else I still set `cancelled`, notify `room` and join, so a receiver who leaves still stops the worker.

I am not having the worker hold the stream itself, for example through `shared_from_this`. Cancellation depends on the stream's destructor running, and a worker blocked in `Take` waiting for room would then keep the stream alive forever.

A test should use a wake-up that drops the last reference on the worker thread. It should check that `done` still fires and nothing crashes, and that destroying the stream mid-clip from another thread still unblocks `Take` and joins.